The Qt host's picture boxes can only show a fixed drawing named by their text. Nothing a press computes, such as a chart, can appear in them. Separately, choosing an item in a combo box does not run the screen's _Click event for that box. The Win32 host is getting both of these. The Qt screens should:

- replace a picture box's contents with a drawing the press returns;
- let the user drag a rectangle on a chart box that asks for it, and report that rectangle back to the screen;
- offer copy and save-as-image of a chart from a right-click menu;
- fire the combo's _Click event on a choice.

Today the Qt screen window defines a small local PictureBox class. It is a white widget with a thin sunken border that paints the drawing named by the control's text through paint_drawing and nothing else. It ignores the mouse and cannot be given new contents. ScreenWindow::apply handles label texts, visibility, the window title and messages, but has no path for a drawing computed by a press. The shell's Outcome now carries a list of pictures, each a box name paired with a Drawing. The style flag kDragRectangle defines the protocol: write "x0 y0 x1 y1" into the hidden label <box>_Rect, then run <box>_MouseUp. The Qt side has to honour both.

The box now needs state and input: a computed drawing that overrides the named one, drag tracking, and a context menu for copy and export. That makes it too big to live as a local class here. I'll move it to its own ui/picture_box unit, include that header, and keep this file's part small. Building the box, I pass an optional std::function<void(QRectF)>. The callback exists only when the control's style has kDragRectangle, so boxes without the flag keep their old behaviour. This also keeps the widget free of any knowledge of screen names or events.

The closure captures the box's name. It finds the <box>_Rect label with a qobject_cast through control(), sets its text property, and dispatches <box>_MouseUp. If the label isn't there, it returns quietly rather than crash. The coordinates are the QRectF's left, top, right and bottom. The widget draws the chart at its top-left in logical pixels, so those are the drawing's pixels. One case to watch: the widget builds the rect from the press point to the release point without normalising it. For an upward or leftward drag, left may then exceed right, and the screen's handler should cope with that. Inside the widget, a drag shorter than kLeastDrag either way counts as a click and reports nothing. A drag is only tracked once a computed drawing exists.

In apply, for each entry in outcome.pictures, I look up the control and dynamic_cast it to PictureBox before calling set_drawing. That way a misnamed target that isn't a picture box is skipped instead of misused. controls_.at still throws on an unknown name, as it already does for the visibility entries.

For the combo, textActivated already reports the typed value through hooks_.typed. After that I'll dispatch control->name + "_Click", matching the Win32 host. The Win32 host first checks that the event exists, so I should confirm dispatch tolerates an unbound name. Tests should pin down:

- the rectangle text format and the _MouseUp dispatch;
- that short drags are ignored;
- that a picture from an Outcome replaces the named drawing;
- that a combo choice fires _Click after the typed hook.